The repin tests repeat the same setup in several places. Each one builds a `repin` CLI invocation, points `XDG_CONFIG_HOME` at the test directory and sets `NO_COLOR=1`. The memory-limit test also spells out the `/usr/bin/prlimit` path and rebuilds the whole command line by hand. This is error-prone, because one test could drift from the others and run against the user's real config. I want one consistent way to build these invocations so the tests stay uniform and are easier to read.

Today `KeyFileReadIsCapped` calls `cli_options({"repin", "--keys", path})` and then sets `XDG_CONFIG_HOME` to `dir_` and `NO_COLOR` to "1" by hand. `EndlessKeyFileUnderAMemoryLimit` builds a `RunOptions` from scratch. It sets `program` to the hard-coded `/usr/bin/prlimit`, passes `--as=536870912 --` followed by `PELLUCOR_CLI_PATH repin --keys /dev/zero`, and duplicates the same two env settings. The availability check repeats that path through `::access(..., X_OK)`. So the prlimit path appears twice, and the env setup is copied between the tests, probably in other repin tests too.

I want a fixture-level `repin_options(args)` that prepends "repin" and applies both env entries. I also want a separate `under_prlimit(options, limits)` that wraps any prepared `RunOptions` so prlimit becomes the program and the original program and args follow "--". The env should carry through unchanged. Keeping the wrapper separate avoids a prlimit-specific variant of the repin helper, and it can be reused for other limits. The path should become a single constant, `kPrlimitPath`, with a `prlimit_available()` check, and the skip message should use that constant. The wrapper must preserve `stdin_data` and any other fields. The assertions stay exactly as they are: exit 1, the PL-2110 message, and the key file unchanged. That way the refactor is shown to keep behaviour. Other repin tests that repeat this setup still need a look so they can switch over as well.